The front-end interface and its message-box style, answer and beep constants currently live in the ui layer. Other parts of the program that are not part of the user interface need them too. The interface and its constants should move into the separate screen layer so every caller refers to them in one place. The Win32 front end has to keep building, with its checks against the Windows values still in force.

This Win32 file opens with static_asserts that the style constants (kStyleOk, kStyleYesNo, kStyleStop, kStyleQuestion, kStyleExclamation, kStyleInformation, kDefaultSecondButton), the answers (kAnswerOk, kAnswerCancel, kAnswerYes, kAnswerNo) and the beep types equal the MB_ and ID values. The comment above them explains why: the front end hands its styles to MessageBox unchanged. The asserts name the constants without a qualifier, because they used to be in tarvik::ui. Once the header moves to screen/front_end.h, the constants are in a screen namespace. The unqualified names then stop resolving, and each one needs the screen:: prefix. The Qt dialogs code, the message-box flag tests and the Win32 front-end tests need the same prefix.

I could add a using-declaration or a namespace alias to keep the names short. Writing screen:: in full makes the origin plain, so I prefer it. The checks stay as they are: kBeepSimple is still cast to UINT and compared with 0xFFFFFFFFu, and kBeepError is still compared with MB_ICONHAND. The only other change is the line wrapping for the longer names. This file's include of the front-end header probably needs a look too. The static_asserts are themselves the test, since a wrong value fails the build. The existing unit tests pin down the flag bits and the fallback answers that go to stderr.